The JSON output treats every string as code page 1252, whatever the system's code page is. On a Cyrillic or Japanese Windows, names and paths therefore come out as the wrong characters. In a double-byte code page such as Shift-JIS it is worse: the second byte of one character can be a backslash, and the writer then escapes it as though it were a separator, which splits the character. JSON strings should carry the real text, converted from the system's code page, so that reports stay readable and correct on non-Western systems.

Today JsonString walks the ANSI bytes one at a time. It escapes quotes, backslashes and control bytes, and turns every other byte into UTF-8 as if it were code page 1252. Bytes 0x80–0x9F go through the kHighControls table, and the rest map straight to the same code point through AppendUtf8. That is only correct on a Western system. A byte like 0xD7 should be Ч under 1251, but it becomes ×. A Shift-JIS pair such as 0x95 0x5C gets broken in two, and its 0x5C is escaped as a backslash.

The text module is learning to follow the system's code page. Win32Platform hands it the code page tables at startup, and the tests are gaining Cyrillic and Shift-JIS tables. So I will convert the whole string with text::AnsiToUtf8 first, then escape the UTF-8 result. I could make the per-byte loop aware of lead bytes instead, but that would keep a private 1252 table and still need a code-page-to-Unicode mapping. The central conversion already has one. Escaping after conversion is sound because no byte of a multi-byte UTF-8 sequence is below 0x80, so a quote or backslash can only be a real one. Bytes of 0x80 and above now pass through unchanged, and the kHighControls table and AppendUtf8 go away. Control bytes below 0x20 are still written as \u escapes. I also reserve output space for the longer UTF-8 string.

Tests should check a few things. A 1252 string with € and é gives the same output as before. With the Cyrillic tables, Ч comes out as the right UTF-8. With the Shift-JIS tables, 0x95 0x5C produces no "\\" in the output. A plain quote and backslash are still escaped. I still need to check what AnsiToUtf8 does with undefined bytes.